The main window's status line is a plain panel that shows the graph count and the current graph's title as one caption. It takes no part in the theme, so after a theme switch it looks out of place next to the toolbars and docks. The "Тема оформления" menu lists themes in registration order and is built by a helper that only this window uses. I want the status line drawn by the themed controls, with the count and the title in separate panels, and repainted with the docks and toolbars in the same switch. The theme menu should be sorted with "Default" first, and should check whichever theme is current when it opens.

Right now the constructor creates FStatus as an fw::TPanel aligned to the bottom: 22 pixels high, lowered bevel, left-justified. GraphsChanged sets its caption to StatusText(), which joins "Графиков: N" and the current series title with a "  |  " separator. The theme menu comes from AddThemeMenu in mainwindow/ThemeMenu.h. Its items follow the order of tx::GetRegisteredThemes, and LoadBarSettings calls CheckCurrentTheme after the saved settings are read. The panel is a framework control that knows nothing about themes. That is why it does not change with the rest of the window, and why nothing repaints it in a switch.

The themed controls library already has a status bar and a theme group item, so I will use them and drop the window's own menu helper. FStatus becomes a cs::TCsStatusBar holding two cs::TCsLabelItem panels, FStatusCount and FStatusGraph, with a cs::TCsSeparatorItem between them. BuildStatusBar creates them in place of the panel code in the constructor, and ShowStatus fills them from GraphsChanged. I keep StatusText() as the description of what the panels show, and update its comment to say so. The theme menu becomes a TBarSubmenu holding a cs::TCsThemeGroupItem, created in BuildThemeMenu. The group item sorts the names and puts "Default" first, which I want. The header only forward-declares the cs classes, so nobody who includes it pulls in the control headers. I expose ThemeItems() and StatusBar() so tests and the theme-switch benchmark can reach them.

The edge case is a theme made current somewhere else, such as the saved settings at start. LoadBarSettings calls FThemeItems->Recreate() after the layout is loaded. As a safety net, the submenu's OnPopup looks up the current theme name in the group's strings. If the name is missing, or its item is not checked, it recreates the group. The benchmark and the existing test index items through the group's Strings() list now, not the registered-names list, because the order differs. The format toolbar also moves to its own row on the bottom dock. Its buttons show captions, and next to the analysis toolbar they would leave that one a single button and its chevron at the window's first size.

The test should pin down these points. The group's parent is the theme menu. Its count equals the number of registered themes, at least 11. Item 0 is "Default" and is the only one checked. From the second item on, captions are in AnsiCompareText order. Clicking DefaultXP makes it current and checked and unchecks Default. A paint-channel message recorder should also show, after one switch, a repaint of both docks, every visible toolbar, and the status bar's dock and toolbar.